When a player enters a very long name, the score file stores it shortened. After the table is read back, that same player sees their own name cut off in the top ten for the rest of the session. Within the run that entered it, the name should appear whole again, while the file keeps the shortened form.

Today `Lees` fills `tabel.Namen` straight from the file, or from the file with the waiting `NietBewaard` entries entered again. Names in the file are capped at `ScoreBestand::MaxNaamLengte`. So once a write succeeds and the table is refreshed, the player's long name comes back truncated. The table has no memory of what was typed. I will have `BewaarScore` record each entered name in a new `Spelers` list on `ScoreTabel`. After reading, any stored name that is shorter than a player's name and equals that player's name passed through `ZonderStuurtekens` and then `Ingekort` is swapped back to the full name. I move the existing read logic into `LeesMetWachtenden` and wrap it, so both the plain-file path and the waiting-entries path get the restore.

Both `LeesMetWachtenden` and `WerkBijOnderSlot` replace `tabel` with a fresh copy, so each must carry `Spelers` across or the list is lost. The size check keeps names that already fit from being touched. The test should pin that `Kim` followed by 200 `x` is written as exactly `MaxNaamLengte` characters in the file, while `t2.Namen[0]` and `ScoreRegel` show the full name.